Right now the desktop layer can show message boxes and file dialogs, but it has no way to open a file in the application the system associates with its type. The form needs that, for example to show a saved output file, and it has to stay replaceable in tests.

The desktop interface declares only MessageBox and ExecuteFileDialog. The Qt implementation builds and runs real Qt boxes and dialogs, and the test double records what it was asked to do and replays canned answers. Nothing passes a file to the system's default handler. The form code that is growing Convert and Save will probably want to open the written file afterwards, and calling QDesktopServices straight from the form would bypass the seam the tests depend on.

So I'm adding a pure virtual OpenDocument(owner, fileName) to the interface and documenting that its outcome is neither waited for nor reported. The Qt version turns the name into a local-file QUrl with QUrl::fromLocalFile and calls QDesktopServices::openUrl. It discards the bool result on purpose, and the owner goes unused. The test double only appends the file name to OpenedDocuments, so a test can check exactly which file was handed over and that nothing was opened on paths that shouldn't open anything.